The routine that downloads a URL into a local file never tells its caller whether the file was written. It gives up quietly on a bad status, a short body, a failed create or commit, or lack of memory. The program is now meant to accept more than one place to fetch product files from, including a copy on disk, and to try the next place when one fails. That cannot work while failure looks the same as success. Callers need a plain yes or no answer, and existing callers must keep working unchanged.

Today the internal Fetch is void and has a row of early returns: curl fails to initialise, no easy handle, empty local path, a status other than kStatusOk, an incomplete body, an empty body whose file cannot be created. At the end it commits the replacing file without looking at the result. DownloadFile wraps it in a try/catch and swallows everything. Each exit already marks a failure, so the cause is only that the outcome is thrown away. A caller that wants to fall back, such as a product-site helper walking a list of bases, can only guess from PathExists. That guess misleads when an older cached file is still there, because the replacing file leaves the target as it was.

I will make Fetch return bool. Every early exit returns false, and the last statement returns the result of Commit(false). I still need to check that Commit reports success as a bool. I will add a noexcept FetchIntoFile that returns that value and returns false from the catch-all for out of memory. DownloadFile stays void and noexcept and just calls it, so current callers and the header contract need no edits. A second, separate function fits better than changing DownloadFile's return type, because its many call sites would each silently drop the value. A fetch ended by the stop flag also comes back false. A caller with other bases should probably check the settings' stop state before it tries the next one, or a requested stop turns into more downloads.

Tests should pin down several cases. An OK response with a full body returns true and the file holds the body. An empty OK body returns true with an empty file. A non-OK status and a truncated body return false and leave any existing target untouched. An empty local path returns false. DownloadFile behaves as before.